The level editor only works one cell at a time. Building a slab, a raised plateau or a repeated section means many keystrokes, and each one lands as its own undo step. It also gives no sign that a file being edited did not exist yet. I want three things. First, a rectangular area should be settable to one height, or raised or lowered as a whole, and each such change should undo in a single step. Second, the heights of an area should be copyable and pasteable somewhere else. Third, the editor should be able to tell a brand-new file apart until it is first saved.

Right now the edit session wraps a level document, an edit history and a saved-state marker. Every edit goes through `record`, which logs the document's result as one undoable step. The only height edit is `set_height` on a single cell. `open` builds the session the same way whether the file was missing, and so started from `level_document::new_level()`, or was read from disk. Once it is open, nothing remembers which case it was.

For area edits, I could loop over the cells calling `set_height`. That would record one history entry per cell, and the user wants one undo. So I build a vector of `cube_cell` for the whole area and pass it to `document_.set_heights` in a single `record` call. The area walk goes row by row, z from `area.low.z` to `area.high.z` inclusive and x likewise. `set_area_height` uses the given height, and 0 clears. `raise_area` reads each cell's current height through `document_.height` and clamps height plus steps into 0 to 9, so lowering an empty cell stays at 0 and nothing climbs past the top digit. Copy keeps columns, rows and a row-major heights vector, empty cells included, in a small private struct. That lets paste rebuild offsets from the top-left cell it is given. `has_copy` checks columns > 0. Paste with nothing copied loops zero times and hands an empty list to `set_heights`. I still need to check how the document treats an empty batch, because "nothing before a copy" should not push a history entry. The header needs `cell_area.h`, and `<algorithm>` is needed for `std::clamp`.

For newness, the constructor gains a flag. `open` passes true on the missing path and false when the file was read. A successful `save` clears it after updating `saved_state_`. A failed save leaves it set.

Tests should pin these down. A missing file opens as new and stops being new after save. An area set and an area raise each undo in one step. Raising clamps at both ends. A paste reproduces the copied heights, empties too, offset from the target cell.